The program's several JSON readers each set their own nesting limit. Today the JSON-RPC line decoder pre-scans every line for bracket depth before it parses. A /rpc body nested deep enough can bring the leader down. Every reader should share one nesting limit. Input that is too deep should be refused cleanly while it is being read, and MCP lines that are too deep should still answer with an "invalid request" error rather than a parse error.

Right now `decode` calls `nestsDeeperThan(line, kMaxDepth)` before `json::parse`. That is a second pass over the line. It skips strings and counts brackets against a local limit of 512. The parser itself is a separate matter. The jsonc parser uses its own limit of 256, and /rpc bodies take yet another path. Bodies nested hundreds of thousands deep once crashed the leader. I am moving to a single non-recursive reader that checks depth as each container opens. It reports why it failed, so the pre-scan becomes redundant. `decode` can parse once and map `DecodeFailure::TooDeep` to -32600, and any other failure to the parse error.

I will point `kMaxDepth` here at `json::kMaxDepth` and drop `nestsDeeperThan` from both header and source. Any other callers of it still need a look. The jsonc parser recurses, so I am setting its limit to one less than the shared limit, because it counts the root as depth 0. Tests should cover three things. Huge and unbalanced /rpc bodies get 400 and the service still answers /ping. A body just under the limit also gets 400, because that test's body sits inside an object and `params`, which take its nesting over the limit. jsonc accepts exactly `json::kMaxDepth` levels and refuses one more.